Several dialog sources each define their own private "centred" alignment as the raw number 36 and pass it to the text, label, image and layer helpers. The value is opaque and duplicated across files, so it can drift from the font alignment flags it is meant to match. Dialogs should use the shared, named centre-alignment value everywhere instead.

Right now GamePausedDlg has an anonymous-namespace constant kCentred set to 36, and it passes that constant to addText, addLabel and addImageByName when it builds the title, the optional message, the separator and the closing line. InGameMenu, StartAgainDlg, DeleteProfileDialog, CreateProfileDialog and SelectProfileDialog each repeat the same constant. Only InGameMenu's copy carries a comment, "Centred both ways", and nothing ties 36 to the font alignment enum. Font::ALIGN_CENTER probably already names this same combination, so I can pass it straight to the helpers and drop every local copy, rather than move the literal into a shared header under a new name.

Where the namespace holds nothing else, as in GamePausedDlg, I remove it entirely. CreateProfileDialog keeps kCentredAcross and kKeypadEnter, and SelectProfileDialog keeps kWheelUp and kWheelDown, so there only the kCentred line goes. Before I trust that layout is unchanged, I still need to confirm that Font::ALIGN_CENTER really equals 36, or at least means centring both ways, and that Font is visible in each file. A good check is a visual or layout comparison of each dialog before and after, which should show identical positioning.